The printing tests fail at random when the suite runs in parallel, for example with ctest -j2. Two of them send jobs to the cups-pdf test queue, and cups-pdf names each output file after its job. Every job these tests send has the same name, so when two of them print at about the same moment, each can pick up the other's PDF and check the wrong content. The printing tests should produce reliable results however many test processes run at once.

Right now both printing tests, OnePageWithTheWindowAtItsScreenSizeComesOutOfTheGivenPrinter and Issue14_TheMenuCommandPrintsOnTheDefaultPrinterOfTheProcess, do the same thing. Each adds "10", "20" and "30", looks up cupsPdfOutputDirectory(), notes a start time one second back to allow for file systems that store whole seconds, prints, and then searches the directory for a PDF newer than that start time. The search matches on time and name only. When ctest runs these as separate processes side by side, a file from the other test fits the search just as well. The job names cannot easily be made unique, since they come from what the application prints, so I need the two tests to run their print steps one after the other instead.

Since the tests run in separate processes, an in-process mutex will not help. I'll use a QLockFile at a fixed path in QDir::temp(), held by a small RAII class whose destructor releases it at the end of the test scope. The lock has to be taken before the start time is recorded and before anything is printed, so I'll put it just before the addByEnter loop, after the printer checks. A test that returns early from a failed ASSERT never takes it. I set the stale lock time to 0 so an old lock is never treated as stale by age, because a print and PDF read can be slow. A lock left by a process that crashed should still be cleared, since QLockFile recognises a dead owner on the same host.

Beyond that, the tests should behave exactly as before. Running them alone should not change, and with -j2 each should find only its own PDF. Any new test that prints to cups-pdf will need to take the same lock.